The style sheet test builds its expected default style sheet in code, from a table of rules, comment positions and layout conditions. Checking it against the real file means running that assembly in your head. The test also never checks that the stylesheet matches the widgets. If someone renames a widget or a summary box style, that widget silently loses its styling and every test still passes. The expected file should read exactly as a user would see it on disk. The suite should also fail when any object name used by the main window, its tabs, or a summary box in any of its styles has no rule in the default style sheet.

Right now `expectedDefaultStyleSheet()` puts the bytes together at run time. It walks a list of selector and declaration pairs, inserts comment lines at indices 0, 1, 2 and 5, adds an empty line after the first rule, joins everything with newlines and chops the last one. The result is correct, but the test's structure mirrors the writer's structure. A reader can't check it against the file without doing the assembly mentally. A mistake made the same way in both places, such as the wrong comment index, would look consistent rather than wrong.

I'll replace the function with one literal `QByteArray` constant that spells out the file line by line: tab-indented declarations, the blank line after the global font rule, no trailing newline. The byte comparisons in `firstStartWritesDefaultSecondReadsItBack` and `unwritableDefaultIsStillApplied` stay the same; they just use the constant instead of calling a function. A literal is longer than a table, but it is the file, which is what the test claims to compare.

The bigger gap is that the rules only style widgets through `#name` selectors, and nothing connects those names to the object names the code actually sets. I'll add a small helper that pulls every `#identifier {` selector out of a style sheet with a `QRegularExpression`. A new test then compares those selectors with real widgets. For the window, a bare `MainWindow` only has the user guide tab, so most names wouldn't exist yet. The test therefore writes a sample database into the temporary directory. It then uses the scripted prompter to answer the open dialog with that folder's `index.dat`, clicks the open button, and requires at least four tabs before collecting names.

There are edge cases when collecting names. Widgets with an empty name are not styled and are skipped. Qt's own parts carry names starting with "qt_", and those are skipped too. A tab bar's scroll buttons get names from Qt as well, so any widget whose parent is a `QTabBar` is excluded. Filtering like this risks leaving the collected set empty and the check vacuous. To guard against that, the test asserts that "TextSummaryLarge" is among the collected names before checking each name against the selectors.

Summary boxes need their own loop. Their object names probably change with the style, and the opened window may not show every style at once. So the test builds one `SummaryItem` and steps it through Information, Success, Warning, Error and Subtle. After each `setStyle`, it checks the item itself and all its child widgets. Each failing name is passed to `QVERIFY2` so the message says which name lacks a rule.

Opening a database from the window means text tables and the locale delimiter have to be set up. I'll add an `initTestCase` that calls `initTextTables()` and `initLocaleDelimiter()`, as the other window tests do. The file also needs includes for `MainWindow`, `SummaryItem`, the sample database writer, the scripted prompter and the Qt widget classes. What the new test pins down is a direction: every name in use has a rule. It doesn't require every rule to have a user, so unused rules such as `#TextSettingGroup` can stay in the default file without failing the suite.